When tracking a shape, the tracker only learns whether motion was measured. It cannot tell when the region was actually lost at a frame. It also starts each step from the previous track, so fast steady motion slips away. Callers need to supply an expected position and learn when the region is no longer held.

The `Kernels` interface's `trackShape` takes the reference, the track at the reference, the from and to frames, the shape and `trackFrom`. It returns a `TrackStep` with only `track` and `measured`. The imaging layer now distinguishes "no motion measured" from "the region was lost". When too little of the region matches where the alignment puts it, a search runs round the guess, and a result can still be reported as not held. That needs a `held` flag here, and a `guess` parameter saying where the track is expected at `to`, by carrying on the motion of earlier frames. Refining from a guess of motion continued, rather than from `trackFrom`, keeps quick but steady motion within the refining room.

Because the method is pure virtual, every implementation must take the new `guess` argument. `ImagingKernels` passes it through and fills `held`. Any test fakes and all callers still need a look, including whoever builds the guess and whoever reacts to a lost region. Tests should pin down that a reported loss comes back as `held` false with `track` as the best guess. They should also pin down that the given guess is what the alignment starts from.